When the exception handler reports a prefetch or data abort, the faulting address and status it prints are not reliably the ones from the original fault. The handler does console output before it reads the fault registers, and anything that happens during that output can change what gets reported. I want the reported address and status for kinds 3 and 4 to always describe the fault that actually entered the handler. Crash reports are the main tool for diagnosing these aborts, and misleading values send debugging in the wrong direction.

Right now `xc_exception` calls `xc_flush`, prints the exception name and the adjusted return address, and only then calls `fault_address(kind)` and `fault_status(kind)`. Each helper does its own `mrc` read, IFAR/IFSR for kind 3 and DFAR/DFSR otherwise. So the CP15 fault registers are sampled only after flushing and several string and hex writes. If any of that work raises another abort, the registers hold the new fault's values and the report mixes the first fault's return address with the second fault's address and status. That is easy to miss and very confusing to debug. The two reads also happen at separate points, so address and status are not guaranteed to come from the same moment.

The fix is to take a snapshot as the very first thing in `xc_exception`, before `xc_flush`. I will replace the two helpers with one function that returns a small record holding address and status. Each branch reads both registers in one asm statement, so they are sampled together and the compiler cannot move output code between them. I could keep the two helpers and just call them early. That fixes the ordering, but it leaves two separate asm blocks, so one combined read is cleaner. The selection logic stays the same: kind 3 uses the instruction-side registers, every other kind uses the data-side ones. Neither value is printed unless kind is 3 or 4, so the extra read on other kinds is harmless.

The printed format stays the same: " address " and " status " followed by 8-digit hex. If the target can run this, a test should force a data abort and a prefetch abort. It should check that the printed address is the faulting address for both kinds. It should also check that the values still match the first fault even when output from the handler has side effects.